The test helper that leaves a process with exactly a given number of free descriptors assumes the process holds only a few low descriptors. When the test runner or environment leaves higher-numbered descriptors open, the lowered limit is wrong and descriptor-exhaustion tests misbehave. The helper should work whatever descriptors are already open.

Right now leaveDescriptors lowers RLIMIT_NOFILE to a fixed 64 and then calls dup(0) until it fails, collecting the results in taken. That only works if every descriptor the process already holds is below 64. A limit lower than an existing descriptor number doesn't close it. But if something inherited sits at 64 or above, the fixed limit no longer matches what the test assumes, and the count of free descriptors is off.

My plan is to scan /proc/self/fd, take the highest number there with atoi (non-numeric entries like "." just give 0), and start from 2 so the standard streams are covered. The limit then becomes highest plus 16 rather than 64. The opendir descriptor shows up in the scan but is closed before the limit is set, which is harmless. If /proc can't be opened, the value falls back to 2 + 16. A test should check that exactly free descriptors remain afterward, even when the process starts with a descriptor at a number above 64.